The atomic file writer's error paths are hardly tested. We never check what happens when a save fails partway: when the temporary file can't be created, when a write comes up short and then the disk is full, when flush or close reports an error, or when the final rename is refused. We need a way for tests to make any one of those steps fail with a real system error code. Then we can check, on POSIX and on Windows, that the old file keeps its bytes, that no temporary file is left behind, and that the failure reports the system's own message for that error.

Today the POSIX `writeFileAtomically` runs its steps in order. It checks for a read-only target, creates a temporary file beside the target with O_EXCL, writes everything with `writeAll`, fsyncs, closes the `Descriptor`, and renames over the target. The `TemporaryFile` guard removes the temp unless `committed()` is called. Each failure goes back through `failure(errno)`. Nothing lets a test reach these branches. Hitting ENOSPC, EIO on close, or EXDEV on rename against a real file system is impractical, so the guarantee that a failure leaves everything as it was is only checked for the easy cases of a read-only file and a missing folder.

My plan is to move the body into an internal `writeWith` that takes an optional pointer to an injected fault: the call to fail, the code to report, and how many bytes to write before failing. The public `writeFileAtomically` passes nullptr, so production behaviour is unchanged. A separate entry point passes a real fault, and it is declared in its own header so that only tests pull it in. I choose this over mocking the syscalls or wrapping them behind an interface because the fault path still does real I/O. A short write really puts bytes into the temp file, the close really happens, and the cleanup that runs is the same guard production code relies on. The Windows writer needs the same seam, with matching `failsAt` checks and codes passed through as DWORDs. I'm also adding a check there for a target that another process holds open.

There are edge cases in where each fault fires. The create fault returns before any temp exists. The write fault first writes `min(bytesBeforeFailure, size)` bytes for real, then returns the code. If that partial write itself fails or comes up short, it reports errno, or EIO when errno is zero. The close fault fires only after the real close, because a close failure means the descriptor is gone either way and the real close must still run. The replace fault fires just before rename, so the temp is still there and the guard has to delete it. Every fault returns before `temp.committed()`, so cleanup always runs.

The test should loop over a table of realistic codes per platform, including short writes of 1 and 4096 bytes. It runs each fault against an existing target with a non-ASCII name and against a path that doesn't exist yet. For each one it should assert that the failure code and reason match `systemErrorMessage`, that `inUse` is false, that the old bytes are unchanged, and that only the target remains in the folder. A final save with no fault should write the same large buffer correctly. A CLI test on a full tmpfs, skipped when mounting is not allowed, checks a real ENOSPC end to end.